The command-line tool has no way to see what the window will start with. Users cannot list the presets as the window loads them, and cannot print the options the window would open with, without launching it. I want two subcommands, `presets` and `options`, that print this information to standard output and report load problems on standard error. Both should still print whatever could be read when the preset file has problems, and signal those problems through the exit status, so scripts and bug reports can rely on them.

Today the dispatch table kCommands knows four verbs: probe, run, stamp and stats. Each maps to a function in korvale::cli. The usage text documents those, and its exit-status line says 1 means a file failed or a pre-run check failed. I add RunPresets and RunOptions to the declarations beside the others and register them as "presets" and "options" in the same table, so parsing and help stay in one place rather than growing a separate path. The new options-store code keeps one table of value names (Mode, IP, Crop, SizeX and so on) in read order and a LoadBatchOptions that takes a preset count. So `options` can print one Name=value line per stored value by reusing that loader. It must only read the settings and never call the save path. The help text says so explicitly.

The edge cases are documented in the help. On first use, `presets` creates the preset file from the default one. Names with tabs, line ends or backslashes must be escaped as \t, \n, \r and \\, or the tab-separated output breaks. Preset load problems go to standard error and make the exit status 1, but the readable entries are still printed. Since Preset is read only when presets exist, `options` depends on the preset load too. Tests should pin down the escaping, exit 1 with partial output, and that `options` leaves the settings unchanged.